Registering the tracking data for a distribution response is slow. For every document in a response the code reads the row and then writes the authorization date and the summary date in separate commands, and each command commits on its own with a forced disk write. Tracking the 50 documents of a response costs more CPU than asking for them. The whole response should be recorded with far fewer commits and no repeated statement preparation. If the database refuses a transaction, behaviour should stay as it is today. Warning dialogs must not keep rows locked for other computers while they sit on screen.

Today TAcompanhamentoPasso::Registrar loops over resposta.docZip. For each document with a chave it calls LerLinha, which runs SelecionarDatasDaChave on FDQuery2 and closes it. If the authorization date is missing, it calls GravarDataAutorizacao and closes the query. If the summary date is missing, it calls GravarDataResumo and closes again. Every one of those statements is a fresh, autocommitted command. That means up to three round trips per document, each prepared anew, and each write commits with a flush to disk. Multiplied by a full response, that is where the CPU goes.

My plan is to wrap the whole response in a data::TTransacao. I build it inside a try, and if the database throws a TErroBanco I log a spdlog warning and carry on without it. In that case every command confirms alone, as before. The repeated commands become TComandoRepetido objects prepared once per response: one for the select and one for the update. They take their text from new functions next to the existing ones, ComandoDatasDaChave and ComandoGravarDatasDaChave. SelecionarDatasDaChave should reuse the first of these so the SQL lives in one place. I pass transacao.has_value() to each repeated command. From the test around it, this flag seems to control whether the command behaves as inside a transaction. I should check what it changes exactly.

I fold the two date writes into one update, because each update makes a new version of the row. The statement sets each column to coalesce(column, param). The authorization and summary values are QVariants of type QDateTime that start null and get filled only when needed. That way a column that is already filled stays untouched, and a null parameter changes nothing. I run the update only when at least one of the two values is set. The resumo assignment and the FResumosNovos bookkeeping stay as they are. Since GravarDataAutorizacao and GravarDataResumo lose their callers, I remove them from the header. I also split LerLinha so that LerLinhaDe reads a row from any QSqlQuery. LerLinha keeps its old behaviour on FDQuery2 for other callers. I call Terminar after each Executar so the cursor is freed before the next document.

The warnings are the subtle part. Right now Avisar is called in the middle of the loop: for a missing authorization date, for an event whose chave is not stored, and in the per-document catch. With an open transaction, a dialog on screen would hold the transaction open and keep the rows locked for other computers. So I collect all the texts in a QStringList and call Avisar only after Confirmar. If Confirmar itself fails, that becomes one more warning about the whole response.

There are edge cases. MarcarXmlCompleto and RegistrarEvento still go through FDm on the same connection, so they probably join the transaction too; that is worth checking. A document that throws is caught per document, and the loop continues inside the same transaction. The test for TComandoRepetido has to pin down that a command keeps working after a database error, both inside and outside a transaction. I also need to know whether that error leaves the transaction usable for the rest of the response on this database, or whether one failed document voids the commit.

The tests should cover TComandoRepetido doing repeated insert and select with a duplicate key in the middle, in both modes. That includes checking that the duplicate produces the Portuguese "O registro já existe no banco de dados." text and that the final rows are exactly the expected ones. For Registrar, a test should check that existing dates are not overwritten and that missing ones are filled in a single update. It should also check that warnings appear only after the commit.